Adding a company fails when the database folder is on a Firebird server ("host:/path" or "host/port:/path"). The company database is made by copying a template file here, and that copy cannot reach the server's files. The server should make the database itself, so that new companies can be added and logged into at once.

At present TFrm_Firma_Tanimlari::prepareSave builds a catalogue::CompanyDatabaseMaker from only the database folder and the DatabaseFiles. saveFailed builds one the same way to discard what was made. With nothing but a path, the maker can only copy a template file. For a folder on a server that copy is useless, because the files belong to the server. To make the database on the server, the maker needs the catalogue's login, so its constructor now takes the connection. I pass *dataset()->transaction()->database() in both places. I do not add a second code path in the form: the maker decides between copying and building from the schema script, and it keeps the user and password for that.

The test should pin down several things. The server path must skip a name that is already taken on the server, here 2024_09_15_07, and move on to the next free second. It must log in without any prompt. The new database must hold the schema's procedures and an empty ZIYARETCI table. A folder the server does not have must throw DatabaseError and leave nothing behind.